Each transport (serial, TCP, in-memory) implements open, close, write, read and input-clearing on its own, so there is no single place to watch or record what crosses the link. I want all transports to go through one common path, labelled with which transport and endpoint is in use. That way traffic can be traced or captured the same way for any link, for example to feed recorded sessions back through the instrument simulator.

Right now `SerialTransport` overrides the public virtuals `open`, `close`, `write`, `readAll` and `clearInput` directly. `TcpTransport` and `MemoryTransport` do the same. Anything the base `Transport` wants to do around those calls would have to be copied into every subclass. My plan is to let the base class keep the public entry points and forward to protected hooks: `openPipe`, `closePipe`, `writeBytes`, `readBytes` and `dropInput`. Each transport also gets a `describe()` string such as "serial " plus the path, so the common layer can say which link it is handling. The bodies stay as they are. Only the names and the access level change, so behaviour seen through the public API should not move.

Two internal calls need care. `openPipe` first closes any stale port, and that should call `closePipe` directly rather than the public wrapper, probably so the reopen is not recorded as a separate close. The destructor should also call `closePipe` directly, so no base-class bookkeeping runs on a half-destroyed object. The headers move the hooks under `protected:`. Tests should pin down that public calls still reach these hooks unchanged, using `MemoryTransport`. A failed open should still return false and keep its error. A write on a closed port should still fail with the same message.